When a music system is taller than the whole printable page, printing it lets its ink run off the page, because it cannot be split or moved to another page. Such a system should instead be drawn smaller, as one piece, with staves, letters and line spacing all in proportion. It should still span the full printable width and be no smaller than it must be. On an absurdly small page it should still print, at some least size, rather than fail. Only the final page output should shrink; the rest of the layout is untouched.

Today the page slot code measures each system with MeasureSystem against the real device and draws it at the device's own resolution. Nothing shrinks a system whose reach exceeds the room left after the heading band and end-text band, so it overflows. Lengths are derived from the device's LogPixels and its HimetricToDevice conversion, so the cleanest way to shrink everything in proportion is to draw at a lower resolution. I don't want to thread a scale factor through every renderer. I plan a wrapper device that reports its own dpi for those queries and forwards drawing onto the target, mapped into the target's pixels. Because the output lands on the target, the target's ink observer and recording log see it exactly as they see direct drawing.

Picking the dpi in ReducedResolution is not a simple ratio. Sizes round to whole pixels, so I start from a proportional guess, clamp it between a tenth of the device dpi (at least 1) and one below it, then bisect for a limited number of attempts between a dpi that fits and one that doesn't. The floor of a tenth means a five-pixel page still gets drawn instead of failing. I return 0 when the system already fits, so normal pages are unaffected.

The wrapper has several edge cases. It must report IsPrinting from the target. Its own SelectClipRect(nullptr) must not widen the target's clip, and the target's clip must hold after the wrapper is gone. Its HimetricToDevice must use its own dpi, so an inch at 48 dpi is 48. The test should draw at half resolution onto a clipped image and check that a line lands at the same coordinate on the target, stays inside the clip, and is reported to the ink observer. It should also check that a RecordingDevice target logs the forwarded LineTo.